When the command-line tool overwrites a config.xml that was not a mapping file and no undo journal can be made, the note it prints about the replaced file does not tell the user plainly that Undo is not available to put it back. It should say so, the same way the note already does when records are lost. Users need an accurate account of whether a file they lost can be recovered.

The test for named replaced files already covers several cases. A settings file that is not a mapping file, with a journal available, gives "it was not a mapping file; crestmap-cli --undo puts it back". A kits file with no journal gives "1 record it held is not in the new one; Undo is not available to put it back", followed by the tool's own "Undo is not available: cannot make @/cache/crestmap/undo: Not a directory" line. The combination of a non-mapping file with no journal is not pinned down. That is the case where the replacement note has to drop the --undo promise and use the "Undo is not available to put it back" tail instead. I'll check that the code building the note picks its tail from journal availability for both reasons, not only for lost records.

I'm adding that case as settings, no journal, restyle. It expects exit 0, the usual written line, and "replaced @/config.xml: it was not a mapping file; Undo is not available to put it back" followed by the journal failure line. Two cases now share that failure line, so I'm pulling it into a named string, noJournal, so both stay in sync. The kits case keeps its text unchanged.

In the folder test I'm dropping the loose check that ": it was not a mapping file; " appears somewhere in stderr. That wording, and its tail, now belongs to the dedicated test, where the exact line is pinned. A partial match in the folder test would only tie it to one phrasing. The folder test keeps its checks on the bad-name line, the written summary and the total of 6 lines, so its output shape is still held.